When an SGF record is read in the inline layout, a variation that starts after the last move of the main line stays a separate branch. A variation after the end of any other line already continues that line. The main line should be continued the same way, so that records like "(;GM[1];W[aa](;)(;C[x]) (;B[bb]))" read as one main line, "aa bb".

HasVariationAfterTheEndOfAVariation only reports a branch when its parent is not 0. So a branch whose origin sits at or past the end of the main line is never merged, and the loop never runs for it. The loop calls MergeContinuations(e_, kLastBranch, false), and that false argument probably keeps the main line out of merging as well. I want the main line treated like any other parent, so the check should also fire for parent 0, and the call should pass true.

There is one edge case. On the main line, origin move 0 means an alternative to the first move, not a continuation. With an empty main line, move 0 would equal BranchLength(0). So for parent 0 I require move > 0. Nested branches keep the check as it is today.

Tests should pin down three cases:
- In "(;GM[1];B[aa];W[bb](;B[cc];W[dd](;B[ee])x)(;B[ff])y)", the main line becomes "aa bb cc dd ee". One branch "ff" is left, with origin MakeOrigin(2, 0, 2).
- The empty-variation records fold their moves into the main line, leaving no branches.
- "(;GM[1];W[aa];B[cc](;)x(;W[bb])y)" reads its main line as "aa cc bb".